Several source and test files are not what the project's clang-format style produces, so running the formatter rewrites them. That creates noise in unrelated changes and makes any format check fail. The tree should come out clean under the formatter, with the whitespace and layout matching its output and no change in behaviour. This includes the button table in the form test.

In this test file, the kButtons table lists each button's object name, rectangle and Chinese label, two entries per line. The padding after the first entry on every line but the first is one space wider than the formatter wants. Running clang-format therefore shifts the second column left on every row from "AWBButton" through "lock3Button". The mismatch is probably because the labels contain wide CJK characters: whoever aligned the table by hand counted their display width differently from the formatter. The names, rectangles and labels themselves are correct. I only want the whitespace to be whatever the formatter emits, so the table stops showing up as a diff every time someone formats.

I could fence the table with clang-format off/on, as I plan to do for the one-line on_*Button_pressed/released slot definitions. Those definitions need it to stay one line each, now that short functions elsewhere get expanded into braces on their own lines. The table gains nothing from a hand layout, though, so letting the formatter own it is simpler. The other files need the same kind of pass: expanded short functions, a reflowed EXPECT_NE line, realigned kSlots strings and status comments. No test changes meaning. The check I want is that a dry run of the formatter over the tree reports nothing. Also, FormTest should still see identical kButtons entries, with the same order, geometry and label text.